The battle test fixture defines only a few weapon and defence parts, so there is no fixture data for spread-style weapons or for area-style defensive parts. Tests that need those part behaviours cannot be written. The fixture should offer two of each kind, with distinct parameters.

Right now battle_fixture fills f.parts with a jammer, armour and a rocket, plus whatever appears earlier in the function. Judging by the flags, 0x1 probably marks an attack part and 0x2 a defensive one. I'm adding two attack parts, kBurst and kBarrage, and two defensive parts, kScreen and kShelter. The bp namespace needs these four indices, which probably means changing the header that defines the other part constants, and the parts array may have to grow to hold them. I'm using designated PartSpec initializers and the params helper so the new entries match the existing ones. I'm not building a separate fixture, because sharing one keeps vorak definitions able to refer to any part.

The amounts for attack parts are shifted left by 16, as the rocket's is, so that packing stays the same. The defence amounts stay small and unshifted. Each pair gets different params triples, so a test can tell which entry was read. Tests should check that each part's params reach the battle logic. The existing striker's part list does not change, so current expectations should still hold.